The MODFLOW 6 WEL block's per-period comment, which gives the number and total rate of wells left out because their cell has IBOUND 0, is built by a separate scan of every cell. That repeats the well writer's own selection and costs an extra pass each period. The comment should report exactly the wells the writer drops, counted while it writes.

Today `mf6_wel_begin` walks all `NCELL` cells of `run.q[0]` before the block is written. It counts those with a nonzero rate and `run.ibound` 0, sums `-q0[i] * s2`, and puts that in a comment right after BEGIN PERIOD. The loop in `period` then decides for itself which wells go to the mf6 file: it writes the row only when `ib[c - 1] != 0`. So two places encode the rule for which wells are left out, and they can drift apart. Each period also pays for a full extra pass.

I'll have the loop count and sum in its non-writing branch, using the same `-q0[c - 1] * s2` it already formats. The comment then depends on what the loop actually left out. Because the totals are only known once the loop finishes, the comment has to move to the end of the block. So I split the function: `mf6_wel_begin(run)` only opens the period, and `mf6_wel_end(run, label, left, rate)` writes the comment followed by END PERIOD. `mf6_end_block` then serves only RCH, and its header comment needs updating. When `m6` is null nothing is counted. With no wells left out, the comment still prints a count of 0 and a zero rate.

While in this area, `write_rch` can format each row straight into the file's reserved buffer instead of a stack array and a second copy. The mf6 RCH row is then taken from that buffer before `commit`.

Tests should pin the new position of the comment, just before END PERIOD. They should also check its count and rate for a period with wells on IBOUND 0 cells and for one with none. RCH and WEL outputs should stay byte-identical apart from the moved comment.